At the sprite's actual size the hero drawing in this generator reads as one blob. His arms, shoulders and head run together with no edge between them. The captain's cap is drawn in the tunic colour, so it vanishes into his shoulders. The grey at the temples is almost as light as the linen suit. In the walking frames the arm and leg swing is too small to notice.

Each body part should stand apart with a clear dark edge, and the cap and greying hair should read as separate from the clothes. The walk should look like a walk. Every picture must still stay off the last column of its rectangle, because the game reads some directions from there.

Right now each part is a flat fill placed straight onto the others. `LegAndShoe` and `SwingingArm` draw two overlapping `Limb` strokes in shade and body colour. `Shoulders` fills a `RoundedRect` with a radial gradient, strokes it in `coatSeam` and adds sleeve seams. `DrawHero` then draws a collar arc behind the neck before the head. At this size, neighbouring parts with similar colours share edges and turn into mush. The capped head is worst: `HeadCapped` takes the crown from `o.coat` and `o.coatSeam`, which are the very colours of the shoulders underneath it.

I want one consistent separation rule rather than fixes to each part. Each part is first drawn slightly larger, by a fixed rim, in a darker mix of its own colour toward `kOutline`, and then drawn at its real size on top. For ellipses I pull the path out of `Ellipse` so a rimmed variant can call it twice. For limbs, `Limb` draws three round-capped lines: a wide dark one, the body colour, and a narrow lighter core. That core replaces the second, thinner `Limb` call every caller makes today.

I could stroke an outline on top of each fill instead, but a stroke eats half its width into the shape. That would shrink the already tiny hands and ears. A dark underlay keeps the fill intact and only shows where nothing lighter covers it, which is exactly the gap between parts.

The shoulders become a single thick round-capped line with the same rim underlay and the radial gradient as its source. That makes `RoundedRect` unnecessary, and the seam stroke and sleeve seams go with it; a short back seam is enough. The collar arc also goes, because it only adds a dark curve right where the head's rim now sits.

For the cap, I give the crown its own olive a shade darker than the tunic, framed by an outline ring and a darkened band. `HeadCapped` then no longer needs the `Outfit`, so its call in `DrawHero` changes too. I darken `kHairGrey` so the temples read as greying dark hair, not linen. I shrink the head, limbs, hands and shoe sizes a little so the added rim does not make the figure heavier or push it toward the frame edges.

In the two mid-stride rows of `kFrames` I widen the numbers in the pose. They are probably the hand and foot offsets, and the change makes the swing larger in both directions while keeping the two rows mirror images. I also add the standard headers the file probably relies on through other includes.

There are a few edge cases. In `SwingingArm`, when the hand is within 2 of the hip, the sleeve now still ends at a fixed point and no hand is drawn. The direction test becomes `hand >= 0`, so a zero hand doesn't flip direction. The rim enlarges every part by 0.75, and the widened swing moves hands and feet further out. Together these risk touching the last column of a rectangle, which the header comment says must stay clear.

A test should render every frame and check three things. The last column of each rectangle must stay empty. Sampling between arm and shoulder must give a dark rim pixel rather than coat colour. In the capped frames, the crown centre must differ from the shoulder colour.